The upload integration test builds its API base URL through the fake backend object instead of from the local test server it actually talks to. The test should derive its API URL from the listening server itself, so the setup stays correct if the backend helper's URL handling changes or goes away.

Right now the test fixture hands both the `SessionManager` in setup and the `FileUploaderState` in the helper an `APIService` built from `backend->apiBaseUrl()`. That couples URL construction to the `UploadBackend` test double, even though the address that counts is the one `server` listens on after `server->listen()`. If the helper's accessor changes, or no longer exists in that form, the test breaks for reasons that have nothing to do with uploads.

I'll build the URL straight from the server: `server->url("/api").toString()`, in both places so the session and the uploader agree. The `/api` path has to match whatever routes `UploadBackend` registers on the server, which I should confirm. The backend keeps handling requests, including the `chunkCounts` setting, so the test's behaviour should stay the same. It should still show a three-chunk upload going through at that base URL.